The string-list picker dialog opens with no row selected, yet OK is already live. Pressing Enter or clicking OK then closes it having chosen nothing, with no feedback. OK should only take effect once a row is chosen, so the dialog waits instead of silently picking nothing.

Right now CStringArrayDialog fills the list, calls clearSelection(), connects a double-click to accept, and adds the standard OkCancelButtons box. OK is enabled from the start, so Enter (OK is probably the default button) or a click accepts with no row chosen, and m_nSelected ends up as "none". The user gets no sign that nothing was picked. Rather than checking in accept() and popping a message, or pre-selecting a row (which would make the choice for the user), I disable OK up front. Then I tie its enabled state to itemSelectionChanged, enabling it whenever selectedItems() is non-empty. That keeps Cancel and double-click as they are, and Enter on an empty selection simply does nothing.

Edge cases: a row can carry the focus frame without being selected, so the arrow key moves the selection off the first row to the second. Clearing the selection again disables OK. The test should show that Enter with nothing chosen leaves the dialog visible. It should then show that Down and Enter accept with m_nSelected equal to 1, and that clicking row 2 and then OK accepts with 2.